The PulseAudio duplex timing depends on the order of the fields in DuplexTiming. If that struct is reordered or gains a member, values silently land in the wrong fields and capture and playback buffering go wrong. Each PulseAudio timing value should reliably reach its intended field.

For the pulseaudio backend, duplex_timing returns a seven-element brace list. It holds quarter, held + period + half, kTaps / 2, a literal 0, half, held and held + period, with held = period * 7 / 10. Which field each value fills depends only on the declaration order of DuplexTiming. That order is probably changing elsewhere, and nothing in this code would flag a mismatch, since every element is an integer. The bare 0 in the middle is also unclear: I can't tell which field it is meant to zero. I'll value-initialise a DuplexTiming and assign captureChunk, spare, held, playbackRequest, playbackStart and playbackChunk by name. I'll derive playbackStart from held + period and playbackChunk from playbackStart + playbackRequest, so the relationships are stated rather than repeated as arithmetic. Any field I don't assign stays zero from the value-initialisation.

Named aggregate initialisers would also work, but they depend on the language standard the project builds with, which I still need to check. The other backends still use positional lists, for example the four-value return just above. They probably need the same review if the struct layout changes. A test should check every field of the pulseaudio result for a few period values. In particular it should check that playbackChunk equals playbackStart plus half and that untouched fields are zero.